Our Win32-style window library can only reposition windows one call at a time. Code that lays out several child windows together, such as a form view resizing its controls, has no way to collect a set of moves and apply them as one batch. We need the standard deferred window-positioning API so that ported code compiles and lays out correctly.

Today the header offers only single-window moves: MoveWindow, SetWindowPos, and the rect queries around them. Ported layout code that calls BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos has nothing to bind to. That probably includes the form-view host support now being added alongside this. I will follow the Win32 shape rather than add a bespoke helper, so callers keep working unchanged. That means a distinct handle type declared with WINLIB_DECLARE_HANDLE, a begin call that takes a count hint, a defer call that returns the batch handle (possibly a different one), and an end call returning BOOL.

The contract I am writing down has two parts. The moves run in the order they were given. If DeferWindowPos gets a window that is not valid, it returns null and the whole batch is dropped, the same as in Win32. The implementation still needs checking on both points. Tests should show that several moves applied through one batch land with the same geometry as the matching SetWindowPos calls, in order. They should also show that an invalid HWND returns null and that none of that batch's queued moves are applied.